When a structure has no prescribed support displacements, the analysis still does the full, costly product of the inverted free-free stiffness with the free-supported coupling stiffness, and then multiplies that by the all-zero vector of supported displacements. This is slow on large models. We want the analysis to skip that work when every prescribed displacement is zero, while the resulting vector stays exactly the same as today.

Right now IzvrsiProracun builds A = invKss · Kso, an n_s × n_o matrix, and then does A · qo to get qsPom, which it negates with SMult(-1) and stores in stanje.vektor_qsGKSPomeranjeOslonaca. In the usual case where supports are fixed, qo is all zeros, so the whole dense product is wasted. What I plan is to scan qoV (rows 1..NrOfRows, column 1) for any nonzero entry and build A and do the products only when I find one. Otherwise I leave the freshly allocated qsPom, sized by invKss.NrOfRows() as before, and still negate it.

Keeping the SMult(-1) in the zero branch is on purpose. For finite A, a sum of finite products with +0 gives +0, and negating that gives -0. So it reproduces the old output bit for bit, sign of zero included. That is probably +0 from NovaMatrica, but I should confirm that it zero-fills. If A had inf or NaN entries the old code would have spread NaN, and I accept that difference as out of scope. A negative zero like -0.0 counts as zero under != 0, which is correct. A test should compare the zero-qo result with the old one, with the sign of zero checked, and a nonzero-qo case should still give -invKss·Kso·qo.